The capture fault tests say they check every picture drawn for tearing, but they only look at the canvas when a tick ends. Any frame drawn and then replaced within the same tick goes unchecked, and the tests keep their own frame count next to the receiver's. The instant-replug test also repeats the setup of the fifty-unplug test, and it never confirms that descriptors come back. I want every drawn picture checked when it is drawn and frame counts taken from the receiver. Instant replugs should run in the unplug test, silent and leak-free.

Today the Streaming rig wraps TickUntil in TickChecking. On every tick it compares receiver.FramesDrawn() with its own frames counter. When they differ it copies the count across and runs WholeFrameNumber on the canvas image once, adding to torn if the picture is stitched. FramesResume counts forward from that private frames value, and every wait in the file goes through TickChecking so the torn check is not skipped.

The weakness is that the check is tied to ticks, not to drawing. If the receiver draws two or more pictures between ticks, only the last one is inspected. A torn picture that is painted over before the tick ends is never counted, so the claim in the comment, that every picture drawn is checked, does not hold. The frames counter also only follows FramesDrawn() at tick time, so it can lag the receiver.

The natural hook is the window invalidation the rig already receives whenever a picture lands on the canvas. I am fairly sure CaptureRig has an overridable InvalidateWindow and an invalidations count, but that still needs a look. Overriding it in Streaming lets me inspect canvas.Image() right after each draw. The override replaces the base behaviour, so it has to bump invalidations itself, or anything relying on that count breaks. With the check living there, the tick wrapper has no job left. Waits become plain TickUntil, including the disconnect wait and the wait on the pipe in the stopped-process test. FramesResume reads receiver.FramesDrawn() directly and takes an optional timeout, which lets the sixty-frame streaming test use it in place of its own predicate. Its failure messages then report receiver.FramesDrawn(). I also want the rig to open through link.OpenLink() directly. Open() on the rig is probably going away with the driver-binding test's rewrite, which needs checking.

The fifty-unplug test and the instant-replug test each start a scope and a rig and wait for the first frames, so I will fold them into one. After the fifty cycles it runs three rounds of Unplug then Replug with no tick between, each needing three more frames. The assertion on messages moves after those rounds and still expects exactly fifty "Could not connect to Scope on USB." entries. That pins down that the instant replugs reconnect without a word, replacing the old isEmpty check. I will add a descriptor count check after the instant replugs too, before CloseLink. That covers what the old test never looked at: reconnecting through a dead handle must not leak a tty. The existing checks after closing stay as they are: the timer stops and the count drops by two.

One edge case is when the hook fires. If InvalidateWindow is called before the canvas holds the new picture, the check would look at the previous frame. I should confirm the receiver draws first and invalidates after. Another is that the hook may fire for reasons other than a new frame. That is harmless, since an untorn canvas stays untorn. Because the rig counts every invalidation, torn may now exceed the frame count when something is wrong, but the assertions only compare it with zero.

The tests should pin down zero torn pictures across every fault set and the unplug cycles. They should also check that frames resume after every replug, instant ones included. Finally, they should check exactly one message per real loss and none for an instant replug, with no descriptor gained across cycles or replugs, and two released on close.